When a pair list is saved, any character the file's code page cannot hold is silently turned into '?'. Arabic-Indic digits are among these, although they have plain ASCII equivalents. The teacher loses text without being told. Arabic-Indic digits should be kept as ordinary 0-9. For anything else that would be lost, the teacher should be warned before saving and allowed to cancel.

Right now the writer folds Arabic presentation forms to plain letters, and encodeText turns everything else the Windows-1256 page lacks into '?'. The ArabicBlock table gets its bytes from Cp1256::byteFor. The page has no byte for the Arabic-Indic digits, including the Persian set from U+06F0, so a year typed as ٢٠٢٤ is written as question marks. Arabic programs display ASCII digits in the reader's own shapes, so I map U+0660–0669 and U+06F0–06F9 to '0'–'9' in that table. That is cheaper and more honest than treating the digits as loss.

For what still cannot be stored, I declare a lostCharacters(PairList) function in this header, next to foldPresentationForms. It scans the header fields and the pairs after folding. It skips ASCII, keeps each lost character once in order of first appearance, and keeps a surrogate pair together so an emoji counts as one character. The editor's Save then asks the teacher with a YesNo box. A No answer returns a new Kept status, which Form1Model treats as Stayed.

The tests should pin down that the digits are written as 2024, that ligatures count as not lost, and the order and deduplication of lost characters. They should also check that encode emits a '?' only when the list of lost characters is non-empty.